A window capture taken after the window changes can show the window as it looked before, for example an old background colour, when a repaint has been asked for but has not yet happened. Pictures should always show the window's present state, so tests and reports built on captures can be trusted.

The existing window capture tests check that a shown frame yields a file and that a hidden window or a bad name such as "../escape" yields an error. None of them checks that the picture reflects a change made just before capturing. My guess is that capture grabs whatever pixels are already on screen, or a picture from an earlier capture, so a panel that was recoloured and Refresh()ed but not yet painted still appears in its old colour. The fix probably belongs in CaptureWindow: it should flush pending paints, for instance by updating the window, before it reads pixels. That is better than asking every caller to pump events first. This still needs a look in the implementation.

The test should pin this down directly. It shows a frame whose panel is one colour and captures it once, so any stale path gets primed. It then changes the panel's background, calls Refresh, and captures again under a different name. Loading that PNG and sampling the centre pixel must give the new colour, (200, 60, 30), and not the old one. The centre keeps the sample clear of borders and title bars.